The kest encode benchmarks hand the encoder a buffer sized exactly to the message's wire size. A real sender doesn't know that size before a single encode call; it keeps one scratch buffer big enough for the largest message it expects. The current numbers therefore measure an unrealistic case. Both kest encode variants and the protobuf encode comparison should run with a buffer that has room to spare, so the results reflect normal use and stay comparable.

Today both "encode" and "encode_zero_copy" allocate a vector of exactly `size` bytes, the known wire length, and pass `size` as `buflen`. The encoder picks its path by comparing `buflen` against `bound(m)`. That bound is probably an upper estimate above the exact size, so an exact-fit buffer likely pushes every benchmarked message onto the checked `Out` path. A caller with a roomy scratch buffer would get `Unchecked`. The benchmark ends up timing a path that real single-call users rarely hit. I could call `size_of` first and size the buffer from that. But that is a two-pass pattern, not the single call I want to measure.

So I'll allocate `size + (64 << 10)` and pass `buf.size()` as the length in both kest cases. The `wire_bytes` counter keeps reporting `size`, and the segment array stays at 4096. Whether 64 KiB of slack clears `bound(m)` for every registered shape still needs a look, since large records might still fall to the checked path. The protobuf encode gets the same slack and passes the full buffer length so the comparison stays fair. I'm also reworking the encoder so an element that fits switches to `Unchecked` without copying. A test should check that the return value still equals the wire size with the larger buffer, in both modes.